HTML code inserted into a page goes in as bare code with no markers, so it cannot be selected, modified or deleted later. Users should be able to keep the code as a component, listed under Select Component, whose source is the code as typed. The command-line tool needs this option too.

Today insert-html writes the typed code at the end of the selected area's cell with its line breaks kept as lone CRs, but with no Begin/End markers, so nothing lists it. I plan a new component kind, Html_Code, named "HTML Code" and carrying a single lines field, "code". It gets a body builder and an InsertHtmlComponent entry point that returns the list entry, and on the command line a --component option to insert-html. The GUI dialog gains a "Keep as a component" checkbox, ticked by default. The block check has to accept CRs inside Html_Code blocks and skip the tag checks there, because the markup belongs to the user.

In the CLI test I extend the existing HTML test. Inserting "<b>\nbold</b>\n" with --component should print "HTML Code1". component-source should return exactly the typed text, trailing newline included. check should still pass afterwards.